When the settings file in the program folder is a named pipe, start-up hangs until something writes to it, and appending to a log path that is a pipe with no reader hangs too. A pipe instead of the settings file should mean defaults and a normal start. A pipe without a reader as the log should be a reported error, not an endless wait.

Right now readSettingsText opens the file with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, so the later check that reads only regular files never runs. The fix is to add O_NONBLOCK to the open. A pipe then opens at once, fails the regular-file check, and every key falls back to its default. I can then drop the GTEST_SKIP in NamedPipeAsSettingsFileDoesNotHoldUpStartUp, which expects defaults and exit code 0 within ten seconds.

appendToFile has the same wait for a write-only open with no reader. O_NONBLOCK there makes open fail with ENXIO, and throwErrno turns that into an error. Writes must still block, so a pipe that has a reader gets the whole line. So I reset the flags to O_APPEND with fcntl after the open. I ignore that call's result, because a non-blocking write would still fail loudly. A new test should make a FIFO, append to it, and expect no_such_device_or_address.